Packing a folder into a ZIP archive silently drops every symbolic link. An extracted tree therefore differs from the original: project folders that rely on relative links come back broken or incomplete. Links should be stored as links, the way unzip and 7z expect, with the target text as the entry's data and the Unix link type in the attributes. A link must never be followed, so nothing outside the folder gets read. Folders should also keep their own modification dates instead of the packing time. This should work for every writer: plain libzip, the password-protected writer, and the streamed writer.

Today the walker in `FolderWalker::visit` only acts on regular files and, when recursing, on folders. Everything else falls through, and the closing comment says it outright: links and special files are never followed nor stored. `Found` holds just a name, a `ListedFile` chain and a mode. The code tells folders from files by whether the chain is empty. That test no longer holds once a third kind of entry appears that also has no chain. So I want `Found` to carry the real type in `mode`, with small `isLink()` and `isFolder()` helpers, and every place that currently checks `file.chain.empty()` (the key-count lambda, `packEntries`, `ZIPLight::Add`) should ask about the type instead.

To read a link I want to stay tied to the listed entry, the same way files are reopened through their device and inode chain. With `fstatat` and `AT_SYMLINK_NOFOLLOW` on the parent folder fd, I check that the name is still a symlink with the same `st_dev` and `st_ino`. Then `readlinkat` fills a buffer of `st_size + 1` bytes. If the result fills the whole buffer, the target grew between the two calls, so I treat it as a different link and fail. Following the link or calling `open` on it is out, because storing links is only reasonable if nothing outside the tree is read. A link that disappears or is replaced should not be skipped silently either. It fails the walk, with `failedLink` set so `listEntries` can say "The link …" instead of "The folder … could not be read." The name pattern applies to links just as it does to files. The self-skip check for the archive's own inode does not apply, since a link is never the archive.

Folder dates come from `fstat` on the already opened sub-folder fd. I take them before descending, so the date reflects the folder before anything was packed. A failing `fstat` counts as a folder that could not be read. I push the folder's `Found` only after it has opened, and that order is fine, because on failure the walk is abandoned anyway. For links I store `st_mtime` from the same `fstatat`. Files keep taking their date when they are read.

On the write side there are two paths. For the libzip path in `ZIPLight::Add`, a link becomes a `zip_source_buffer` over `entry.linkTarget`. Since the buffer is not copied, it relies on `entries` living until the archive closes, and I'll note that. I free the source if `zip_file_add` fails, store the entry uncompressed, and set its mtime. The Unix link type in the external attributes probably gets set later from `entry.mode`, where the existing code already handles modes; I still need to confirm that it covers links. Folders also get `zip_file_set_mtime`. For our own writer, `AesZipWriter` gains `addLink` and an mtime parameter on `addFolder`. A link needs its own derived key like a file, so `deriveAhead` counts every entry that is not a folder.

Special files such as pipes, sockets and devices stay out, and the comment should say why: they have no content to store.

Tests should run against all three writers: libzip, ours with a password, and ours streaming. They should pin down that a link entry carries `S_IFLNK` in its attributes, that an unencrypted link's data is exactly the target, that a link pointing outside the tree is stored without its target being read, and that a folder's mtime matches the original rather than the packing time. A round trip through 7z or unzip should recreate the link with the same target.